The device table cannot do anything useful for a bus. Selecting the bus node in the tree gives no rows, although the bus master knows every device on it. Typing into a row's name or address cell changes only the cell text: the device keeps its old name and the unit on the bus keeps its old short address. The bus node should list every device of its master. A name edit should rename the device. An address edit should readdress the unit, and should be refused when the text is not a number or the address is already taken, so the bus stays consistent.

Today `showNode` builds its device list from the node's type. It handles the control-gear and control-device folders by reading the folder's second child, but it has no case for `NodeItem::BusNode`, so a bus shows an empty table. The view also keeps no reference to the bus master. Edits go into `m_itemModel` and nothing reads them back. The only bus-related state is `m_currentAddress`, which holds the address shown in the current row.

First, `showNode` needs the master. I find the node's ancestor of type `BusNode` and keep its object as a `QWeakPointer<Master>`. It has to be weak because the master can go away while the table is still alive, and every use upgrades it with `toStrongRef` and bails out if that fails. For the bus node the rows come from `master->devices().values()`. A bus node with no master object then gives an empty table rather than a crash.

For edits, I connect to the item model's `dataChanged` and react only when the roles include `Qt::EditRole`. Icon updates do not count as edits. Neither do the table's own writes, and a `m_writingCell` flag marks those. The edited cell is in the current row, so I look up the device by `m_currentAddress` in the master's device map. A committed edit can make the filter hide the row. So I map `topLeft` through the filter model first, and if it no longer maps to a visible cell I do nothing. That way a name typed into a filtered view that makes its own row disappear does not rename the device. A name edit goes to `DeviceData::setName`.

Readdressing needs more care. I parse the trimmed text with `toUInt`. Junk or a negative number fails to parse, and that must not be treated as address 0. Below `Master::ShortAddressCount` I refuse an address that another device already holds, because two units on one short address could not be told apart. Values at or above that limit mean "delete the short address", so I clamp them with `qMin` to `DeviceOperInterface::NoShortAddress`. `Master::setShortAddress` can still fail on the bus. In every refused or failed case the cell must show the old address again. `restoreAddressCell` rewrites the item text while `m_writingCell` is set, since that write probably fires `dataChanged` again and would otherwise be read as another edit. On success, `m_currentAddress` follows the edit so that later edits in the row still find the device.

The header also gains identify blinking driven by `m_flickerTimer`, whose timeout goes to `m_Flicker`. Because the timer is a member, the destructor stops it before the models are detached, so no tick runs on a table that is being torn down.

The tests use a simulated bus with units at fixed addresses. They should pin down several things. The bus node lists exactly the master's devices and passes `QAbstractItemModelTester`. A bus node without a master gives no rows. A name edit reaches the device. An edit that the filter hides changes nothing. A data-driven address test covers a valid move, junk text, a negative number, an address already in use, and a value of 64 or more. For each case it checks the resulting device address, the cell text, and whether anything was sent, judged by the size of the bus log.